In the sensor editor the table stretches every column to fit the view's width. With this many columns the headers get squeezed and cut off, so an operator cannot read what "Average Period", "Interro Channel" or "Adj Bounds" are. The `fk_unit` column also shows up as a bare number that nobody edits. Instead, every visible column should be at least as wide as its header text, and the table should scroll sideways when the columns do not fit. Internal key columns should stay hidden. The header captions should stay as they are today.

Right now `setUpTable` puts the sensors table's horizontal header in `QHeaderView::Stretch` mode. The constructor already calls `resizeColumnsToContents`, but stretch mode ignores that and divides the view's width evenly among all sections. In a window of ordinary width each section ends up narrower than its header text, so the captions are clipped and a horizontal scroll bar never appears. The constructor hides `idsensor` and `fk_version`. `fk_unit` is still visible, even though it is only a key into a units table and `units` already holds the text the operator reads.

One option is `ResizeToContents` for every section. I prefer `Interactive` with `setStretchLastSection(true)`. It keeps the widths that `resizeColumnsToContents` computed, lets the operator drag columns, and only gives leftover space to the last section when the table is wider than its contents. I also hide `fk_unit` next to the other hidden columns. Wider content may push the main window wider, especially with the formula dock open, so the editor has to handle that separately and the main-window tests check that the width stays fixed. This test file only checks the table itself.

I want a data-driven test that covers every column of `sensors`. Each row gives the field name, the expected header text, and whether the column is shown. Looking up the index through `QSqlDatabase::database().record("sensors")` ties each row to a real table column, not a hard-coded number, and `QVERIFY(column >= 0)` catches a field name that has been misspelled. This needs `QSqlRecord`. I should probably confirm that the relational model keeps the same column order as the raw record; I expect it does, because relations replace values in place rather than adding columns. A null text means the header is not checked, which suits `idsensor` and `fk_unit` since they are hidden.

For each shown column, `sectionSize` must be at least `sectionSizeHint`, and the failure message gives both numbers. The window has to be resized to 800 by 600, shown, and exposed before these sizes mean anything. At that width the columns cannot all fit, so the horizontal scroll bar's maximum must be above zero. I use `QTRY_VERIFY` for that check because the scroll range updates after layout. That check needs `QScrollBar`. I compare hidden state as `!isColumnHidden == shown` so the hidden columns are covered as well. One thing to watch is the stretched last section: `fk_unit` is the last column and is hidden, so whichever section actually stretches will only get wider, and the size check still holds for it.